Parsing a large delimited table is slower than it needs to be. The row and cell storage grows a little at a time, so the stored spans get copied repeatedly as the table is read. Large inputs should parse without this repeated reallocation.

Right now parseTable reads the header line and records each header span in table.headers, which fixes the column count. It then pushes the first row start into rowBegin_, and every later row and cell is appended to rowBegin_ and spans_ as it is found. Doubling growth means each span is moved several times on a big input. Since the whole text is already in memory at this point, I can count the newlines and separator characters after the header end e once and reserve both vectors up front.

Every row takes one rowBegin_ entry, plus the leading zero, so lines + 1 is enough. A cell ends at a separator or at a line end, and no row keeps more cells than there are headers, so spans_ needs at most the smaller of lines * columns and separators + lines. I take the min so a few wide rows don't cause a huge over-reservation. Separators inside quoted fields would only make the estimate too high, which is harmless. The later parsing logic stays the same. A test should check that parsed cells and rows are unchanged for normal, trailing-newline, and ragged inputs. It also needs std::count and std::min, so <algorithm> probably has to be included.